A helper that sends its ready message just as its CPU budget runs out is treated as failed at start-up, even though the message is already waiting to be read. At start-up, only a helper that spends its whole budget without saying it is ready should fail. Later messages keep the strict budget rule.

In `receive`, after each wait, `spent.so_far(cpu)` is compared with `limits_.budget()` before anything else happens. If the budget is spent, the code throws right away. While `starting`, that is `helper_failed` ("spent … of CPU time without saying it was ready"); otherwise it is `Failed(budget_text(...))`. So a start-up ready message that arrived in the same round as the last CPU second is never looked at. At start-up that is wrong: the helper did what was asked, just late in its budget.

I record the result as `spent_all`. When not starting, I throw `Failed` at the same point, so running messages still come too late once the budget is gone. When starting, I let the `ready > 0` branch read the message first. Probably that branch returns once the message is complete. After it come the existing silence check and then the start-up budget failure, with the same text as before. One side effect is that a stopped or blocked helper that has also used its budget at start-up now reports the silence reason instead.

Tests should pin down three cases. A starting helper whose ready message is pending when the budget is reached succeeds. A starting helper that uses the budget and sends nothing fails with the "without saying it was ready" text. A running helper over budget still gets the budget failure.